The main window, settings page, login window and look-and-feel each carry their own copy of a small helper that loads icons from embedded resources, plus their own hex literals for the same shared colours. The footer version is typed in by hand, so it drifts from the real build version. Rows map plugin formats by casting between two separate format enums that must stay in step. I want one shared place for icons, colours and the list of formats, and a footer that always shows the project's real version, with no visible change to the interface.

Today this window defines an anonymous-namespace `icon` helper that wraps `juce::Drawable::createFromImageData`. The settings page has the same helper, the login window has it under the name `drawable`, and the look-and-feel calls `createFromImageData` directly for the corner resizer. Colours are written as literals wherever they are used: `0xff202020` for text, `0xff808080` for placeholder and empty-list text, `0xfff0f0f1` for the window background, `0xffd3d3d3` for the side panel, `0xff6f6f6f` for the footer, and a file-local `menuHighlight` of `0xfff29d00`. The three-colour field frame set (`0x8c000000`, `0x59cacaca`, `0x8cffffff`) appears both here and in the login window's `styleField`. The look-and-feel keeps its own `orange`, and its palette table repeats `0xff202020`.

The fix is to add a small `Icons::fromResource` and a `Palette` header and route every one of those call sites through them. A common base class or a bigger theme object would be more than these call sites need. Each file just needs to stop owning its own copy of a constant or a one-line loader. Named constants like `Palette::fieldFrameOutline`, `fieldFrameEdge`, `fieldFrameFill`, `mutedText`, `footerText` and `background` also say why a colour is used, which a bare hex value does not. The settings page's path-field frame colours are a different set, so I leave them as literals.

The panel's border lines currently use `0xffb7b7b7`. Instead of adding yet another palette entry, I derive it as `Palette::lightGrey.darker (0.15f)`. I need to check that JUCE's `darker` lands on that grey or close enough to it, because I don't want a visible shift. The corner resizer's faded state likewise becomes `lightGrey` with alpha `0x33`, which matches the old `0x33d3d3d3`.

The footer hard-codes `"v1.2.0"`. I replace it with string-literal concatenation of `JUCE_APPLICATION_VERSION_STRING`, so the text follows the project version. That macro has to be defined wherever this file compiles. It probably is, since it comes from the generated app config, but I'll confirm it. The build number computed from `__DATE__` and `__TIME__` stays as it is.

In `createRow`, the loop walks `Product::AU` through `Product::CLAP`, casts each to `ManagerSettings::Format`, and indexes the accessor arrays with `(size_t) f`. That only works while the two enums agree in order and count. A format added to one enum but not the other would silently miss or misroute its folder getter. I move to a single `PluginFormat::Format` with a `count`, loop `0..count`, and index `installFlag` and `folder` by the format itself. That means the settings page switches from `ManagerSettings::formatName`, `numFormats` and `ManagerSettings::AU` to `PluginFormat::name`, `count` and `PluginFormat::AU`. Product's accessor arrays probably need to be sized by `PluginFormat::count`, and `isFormatEnabled` and `getFormatPath` need to take the new type. I'll look for any other users of the old enum before removing it.

For tests, I'll build a row and check that every format's `installFlag` and `folder` accessor returns what the settings page reports for that same format, including AU, which stays hidden on Windows but still has controls. I'll also check that the footer text begins with `"v"` followed by the project version. I want a quick visual pass, or colour assertions if the palette is reachable from tests, confirming the menu highlight, field frames, background and panel border are unchanged. Finally, icons loaded through the shared helper should still come back non-null for each embedded resource.